Fetching the subscription trusts the reply body too much. A body with a NUL byte in it can be read as valid, because the JSON reader takes whatever comes before the NUL: "123", a complete object followed by junk, or a string cut in half. A reply that never stops growing can also be read in full. Both should be refused. Bodies with a NUL should fail as unparsable. A body longer than the HTTP client's size limit should fail with a body error, and reading should stop at the limit. A body exactly at the limit should still parse.

Today the subscription body goes to the JSON reader, which probably takes a C string, so it stops at the first NUL. That means "123\0", or {"tier":"pro"} followed by a NUL and trailing junk, reaches the shape checks as if the body ended at the NUL. A NUL inside a string value shortens it in the same way. I want any NUL to make the body unparsable. I'd do that by handing the reader the length explicitly or by rejecting embedded NULs first, not by trimming the body, because trimming is exactly the behaviour that causes this. There is also nothing that bounds how much the client reads before parsing, so a chunked reply can keep streaming for as long as the server likes.

The limit belongs in the HTTP layer, next to the client, so every caller gets it. For subscription, a body one byte over the limit should come back as "Failed to parse subscription: request or response body error", whether the reply declares a length or is chunked. The boundary needs care: a body of exactly the limit must still parse. In the test I pad {"tier":"pro"} with trailing blanks up to the size, so at the limit the result is still {"tier":"pro","is_active":true}. A chunked reply of 1 GiB has to fail quickly, which shows the client stops at the limit and does not drain the rest.

To test this, the scripted test backend needs to be able to pad a reply with filler bytes and to send it chunked, without holding a gigabyte in memory. Other callers that quote a failed body in their error text, login for one, should also quote only a bounded excerpt and must cope with a body they could not read. That change needs its own look. The stored token must stay untouched in every one of these failures.